The inventory fetching code does not match the project's formatting style. One function signature runs past the line limit, and several parameter lists that continue onto a second line do not line up with their opening parenthesis. Neighbouring sources and headers have the same kind of drift. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that a format check passes and later changes show only real edits.

In this file, the `read_inventory` signature keeps both of its first two parameters on the opening line, which goes past the column limit the rest of the code follows. The forward declaration of `fetch_inventory_with` and its definition further down wrap their second parameter onto a new line. That wrapped parameter sits one column short of the opening parenthesis. The public `fetch_inventory` overload that takes a `LocalApiWatchedGet` has the same one-column misalignment. The cause is probably that the return type is long, and the continuation indent was set by hand instead of by the formatter.

I am applying the formatter's own output rather than reflowing by eye. Where breaking after each parameter still leaves the line too long, it breaks after the opening parenthesis and indents four spaces, and I am keeping that form for `fetch_inventory_with`. For `read_inventory` it puts one parameter per line, aligned with the parenthesis. Hand-picked breaks would only drift again the next time someone runs the tool.

The matching `fetch_inventory` declaration in its header has the same misaligned parameter and needs the same fix, or the pair will differ visibly. The collection fetching code, the dump options, the identity reader and the watcher environment probably need the same pass, in both directions: wrapping long lines and joining lines that now fit. The change touches only whitespace, line breaks and one namespace-closing comment. No names, signatures or logic change, so the existing tests should need nothing new. The check is that the code still builds and that running the formatter again changes nothing.